The frequency table's public interface exposes look-up hints: a call that prefetches a key's slots, one that returns a guessed entry index, and an add that takes that index. Only the tally code uses them, through a small pipelining queue that lives privately in that file and reaches into the table's internals. The hints are easy to misuse, and the latency-hiding behaviour cannot be reused elsewhere. The wanted outcome is that the table itself offers this queued, order-preserving way of adding keys, and that the hint calls stop being public. Results must stay identical to adding each key directly.

Right now the table's public interface offers prefetchSlots, prefetchEntry and a three-argument add that tries a hinted entry first. The hinted add checks the hash and calls equals, then falls back to the plain add. Its only caller is TallyQueue, which sits in an anonymous namespace in the tally file. That queue keeps up to kDepth keys in a ring. Each push prefetches the new key's slots, and once more than half the ring is full it asks for the entry hint of the key kDepth/2 back. When the ring is full it adds the oldest key. So in a table of a million entries, the two memory waits per look-up overlap with later work. The design is sound; it just sits on the wrong side of the class boundary, and it forces the hint calls to be public.

I plan to make the queue a nested class of FrequencyTable, with the same shape: sizeBound, push, text and flush. Then prefetchSlots, prefetchEntry and the hinted add can all become private. Making the tally a friend would also work, but it would still leave the table's internals open to one outside caller. A nested class keeps the latency trick with the data structure it depends on. For the same reason the folding and hashing code moves into private statics, makeKeyOf and foldKeyOf, which the queue calls. The public makeKey and foldKey simply forward to them. push writes the folded key straight into its ring slot rather than into a local.

Correctness depends on a few things I must keep. First, keys are added strictly in push order, so the table's final counts and insertion order match adding each key at once. Second, a hint may be stale, because entries were appended between the prefetch and the add, or because it is -1. Either way the hint >= 0 test and the hash-and-equals check in the hinted add make that harmless. Third, push may receive the very buffer that text() just handed out, so the case-sensitive copy must be skipped when from equals buf.data(). Fourth, for the case-insensitive path, a surrogate pair or a character whose lower case is longer needs the full QString::toLower fallback, which may grow the buffer. Fifth, sizeBound has to count the waiting keys, or the capacity check in checkRoom would flush too late.

Other code has to follow. checkRoom and the code that builds the tally queue take the nested type, and the old class goes away. The old queue had a discard() that the new one lacks, so I need to check whether anything in the tally code still calls it. If it does, that path needs rethinking rather than silently dropping waiting keys.

A test should push more than kDepth words through the queue, with repeats spread both inside and across the ring window, then flush. The resulting table must equal one built with plain add calls in the same order, in both counts and entry order. The test should cover case-insensitive input with non-BMP and expanding characters, and pushes that reuse the text() buffer. It should also check that sizeBound never undercounts before a flush.